The arrow dialog's current settings, and how they are copied into a placed arrow object and read back out of one, are not tied to the arrow dialog, and nothing tests that round trip. The drawing headers are also moving from the shell area into the page layer. Make the arrow dialog own its current settings: storing them onto an object and loading them back must give exactly the same values. A damaged record must not produce an absurd pen, so the line width read from an object must stay between 1 and the dialog's largest width. Cover this with a test.

The arrow dialog test still includes the drawing and painter headers from the shell area. Those headers now belong to the page layer, so the include paths must change to page/drawers.h and page/painter.h. The arrow dialog module is taking over the current arrow values: direction, length, head size, colour, line width, closed head and head count. It copies them onto a PageObject when an arrow is placed and back when one is picked. Storing also gives the object a fixed 10 by 10 pick box. Loading goes through the object-to-arguments conversion, which is probably where the line width is bounded.

The test I want sits beside the shape drawer test, which checks the same round trip for shapes. I will set every arrow global to a distinctive value: direction down-left, length 76, head size 11, yellow, width 4, closed head, two heads. Then I store them and check each object field, and that width and height are both 10. Next I change a few globals to other values and load the object. Every setting must come back, including the ones I did not change, so a load that only partly copies shows up. A direct comparison works better than drawing an arrow and counting ink. It names the exact field that breaks, and it does not depend on how the arrow is rasterised.

For the bounds, I set the object's line width to 32000 and expect 30, which matches kLargestLineWidth in the dialog. I also set it to 0 and expect 1. I am not writing the test inside the dialog fixture, and it changes the globals. The module's reset of its start values probably puts them back for later tests, but I still need to check how the fixtures call that reset.